Some compilers raise a false warning on a few Boost.Asio coroutine functions, including the `run_install` helper in the updater install test. Builds that treat warnings as errors can fail on it. The build should be warning-clean again, without hiding real warnings anywhere else.

`run_install` takes an `updater::Updater` and an `EventSink` by value. It moves them into `install_update_async`, awaits the result, unwraps it with `CO_TRY` and returns "null". Nothing in it is wrong. The warning is probably about the coroutine frame that `net::awaitable` generates, not about anything the code does. The same report shows up in other coroutines that get the same treatment: `handle_frame` and `run_connection` in the connection code, `one_hop` and `run_get` in the transfer code, and `submit_and_answer` in the jobs test. Turning the warning off for the whole build would also hide real cases. Rewriting the coroutine to dodge it would be guesswork and would cloud a simple function.

So I want to mark only the affected coroutines with a begin/end pair from `util/compiler.h`. That header can decide which compilers need the suppression, and the name records that this is a known false report. The file needs that include. A separate `snprintf` buffer in a store test also grows to 48 bytes so that it stops tripping a truncation warning. Behaviour does not change. The check is that the build passes with warnings as errors and the existing install tests still pass.